When an entity's groups contain a 102 application section, such as "{APP" with its own 10 and 20 groups, reading the file takes those values as the entity's own fields. A LINE can then start at the wrong point. When such a section is never closed before the extended data, the section and the extended data are not kept apart cleanly. The groups inside a section should belong to the application only and be written back as they were. The entity's real groups should set its fields, and its extended data should come out once, after it.

Today `In` takes `g` as every group up to the first 1001 or 101, sections included. It then builds its first-group-of-each-code index over that whole span. So a 10 inside "{APP … }" that comes before the entity's own 10 is the one the setters see. The fix is to leave 102 sections out of `g`. When any 102 turns up in the scan, I walk `g` once. A 102 whose text starts with '{' opens a section, and any other 102 ends it. The 102 groups themselves and everything inside a section are dropped, and the rest is copied into a member vector that `g` then views. If no 102 is present, I skip the copy so the common case costs nothing extra. Because `g` can now point into the object's own storage, a copy of `In` would dangle, so I delete copy construction and assignment. The `m_indexed` size check then applies to the filtered groups.

An unclosed section holds everything after it, up to the extended data. That is correct for the fields, since `g` already stops at 1001. The problem is in `keepExtras`. Its break condition had `!section`, so inside a section it never stopped at 1001, and the extended data was probably kept as extras and also written by the fields. I make 1001 end the extras whether or not a section, or an embedded object, is open. Inside an embedded object only 1001 breaks, as before. Outside both, any code of 1000 or more breaks, also as before.

The tests should pin two cases. First, a LINE with a closed "{APP" section holding 10 and 20, followed by its real 10 and 20: the section is written back as it stood, and the line keeps its own start. Second, an unclosed section before 1001 ACAD: it is written back closed with "102 }", the fields fall back to their defaults, and the extended data appears exactly once.